When glyph runs are snapped to the pixel grid, a space between two words can shrink or even close up. The code that spaces neighbouring glyphs skips glyphs without ink and then treats the two words either side of a space like two touching letters. It will happily give up a pixel of the space to line up the letters better. Word spacing should survive snapping: the empty columns across a blank should stay close to the layout's own gap, a pixel more or less, and should almost never end up smaller than that.

At present, gridPositions walks the glyph run and rounds every glyph's pen position. Glyphs whose ink width is zero are left out of `placed`. For each inked glyph it then searches over kStates shifts of up to kReach pixels. The cost of a shift comes from GapRule, built from the outline gap between a glyph and the inked glyph before it. That rule is meant for letters. If the outlines overlap by half a pixel or more, low is INT_MIN. It is 0 for smaller overlaps or gaps under 0.25, and 1 otherwise. high is the gap rounded up. Breaking either bound costs kRuleBroken, which is 100.

When a space sits between two inked glyphs, the outline gap is simply large, so the same letter rule applies. Going under low is rarely at stake, because low is at most 1. Shrinking the space costs only kGapOff per pixel, and that is cheap next to the ink-centring terms. That is the cause: nothing knows that a blank lay between the two glyphs.

So I want each placed glyph to remember whether a blank came before it. I'll carry that in a flag while scanning. It is set when a zero-width glyph is skipped and cleared after each inked glyph is pushed. It is stored only when `placed` is non-empty, because a leading blank has no left neighbour to measure against. GapRule then takes that flag. For a blank gap, wanted is the rounded gap, low is wanted minus one but never below 1, and high is wanted plus one. That gives a pixel of slack either way, so the letters can still settle. Shrinking below low costs kBlankShrunk, which is 1000, well above kRuleBroken. Growing past high keeps the ordinary 100. I prefer a separate shrink cost inside the same rule to hard-forbidding states in the search. A hard ban could leave no feasible state when kReach is small and the neighbours are pinned. A large cost still lets the search degrade gracefully.

Edge cases. Several blanks in a row still count as one blank gap, because the flag simply stays set until the next inked glyph. A blank at the end of the run does nothing. The `wanted = max(1, wanted)` for positive gaps still applies before the blank branch, and `max(1, wanted - 1)` keeps low from dropping to 0 across a space. The aggregate initializer of Placed needs the new member in order. The comment above GapRule should describe both the letter rule and the blank rule.

A test should lay out text with a space whose outline gap is a few pixels. The empty columns between the words' ink should stay within one pixel of the rounded gap, and should never fall below it minus one, even when the centring pull favours closing it. A second check should confirm that letter pairs without a blank keep their existing spacing behaviour.